After a batch change, the lane charts in line production do not reflect the whole lane. Batches without a house, or a lane filled past its capacity, are either dropped silently or raise a message on every recalculation. The grower should see the full lane use, overfill included. Problems should be told when a chart is asked for, and otherwise only when they change.

Today `UsedYtaSnabb()` recalculates the lane matrix in line production and reloads the crop names. Then, if `TBHusOmg` has a row, it runs `brumeo::UsedYtaSnabb` with that row's `Rnum`. The calculation's messages pop up unconditionally. A plan with no houses ends the run early with a message box. A line-production batch without a lane name, whose crop is of type 1 or 8 and has spacing rows, is skipped entirely, so its need never reaches the chart. I want the lane calculation to book such batches anyway and to carry its overfill so the chart can show use above capacity. Its report should be shown on request or stay quiet.

I give `UsedYtaSnabb` an `Asked` flag, defaulting to false so existing callers keep the quiet path. Chart buttons pass true. I keep `lastLaneReport_` in the form: when the flag is false, the report is shown only if it differs from what was told last. A test should check three things. Repeated batch edits with an unchanged overfill give no second message. A changed report does show. An asked run always shows.